Two NotasFiscais tests build variants of the nfe_bare.xml fixture by replacing text, and each carries its own copy of the same find-and-replace lambda. If the fragment being searched for is missing, for example after someone edits the fixture, the test aborts with an exception instead of reporting which fragment was not found. I want one shared helper that both tests use, and a missing fragment should give a clear, named failure.

Right now ItemsOrBarcodesTheReaderWouldSkipFailTheDocument and EscapedMarkupInsideAValueStaysText each define a `replaced` lambda. It copies `one`, calls `find`, records EXPECT_NE against npos with the searched text as the message, and then calls `text.replace(at, ...)` unconditionally. EXPECT_NE is non-fatal, so when the needle is absent the replace still runs with npos as the position. std::string::replace throws std::out_of_range when the position is past the size, so the test dies on an uncaught exception and the helpful "<< from" message ends up buried. The two copies match exactly, so fixing one and not the other is an easy mistake.

I'll move the logic into a free function near the other file-level helpers such as StartsWith and EndsWith. It takes the text by value, so the caller's fixture string stays untouched. It keeps the EXPECT_NE with the fragment in the message, and when nothing is found it returns the text unchanged instead of calling replace. The test is marked failed either way and keeps running, which I prefer to ASSERT_NE: that can't sit in a value-returning function, and it would stop the test at the first bad fragment. Only the first occurrence is replaced, as today. The lambdas stay as thin wrappers that bind `one`, so their call sites don't change. Any other tests with the same pattern probably deserve a look.